When a site page has a bare '>' in its running text, for example "Москва > Центр", the page reader loses the character. The text comes out as "Москва  Центр", and a walk over a member's name can run into what it takes for a tag. Such characters should survive as ordinary text, and every real tag should be read exactly as it is today.

SetSitePage hands the raw page straight on. It first checks whether the meta tag declares utf-8. The tokenizer treats a '>' outside any tag as the close of a nameless tag and drops it, so text containing it loses the character and gains a phantom tag boundary. Fixing the tokenizer would affect every caller, so I'd rather pre-process the page here. I'll write the text '>' characters out as "&gt;", which the tokenizer leaves as text.

To leave every tag untouched, the scan has to track tag boundaries exactly the way the tokenizer does. '<' opens, the next '>' closes, and quotes get no special handling. If I were smarter about attributes I could disagree with the tokenizer and rewrite a '>' it treats as a tag end. A '>' after an earlier '>' that already closed the tag is text and gets escaped. Most pages have no stray '>', so I'll build no copy in that case and keep the original view. When I do escape, `page` has to point at a local string that stays alive for the whole function. Tests should cover "a > b" in plain text, a '>' directly after a tag close, a page with none, and a tag whose attribute holds a quoted '>' to check it is handled the tokenizer's way.